A test that swaps in a virtual clock only restores the real clock on its last line. If a QCOMPARE fails earlier, the test returns with the global clock still pointing at a dead stack object, which can break later tests. The real clock should come back on every exit path.

The test builds a platform::VirtualClock on the stack, installs it with platform::set_clock(&clock), and drives g_timer timeouts by advancing it. The last statement calls platform::set_clock(nullptr) to go back to the real clock. QCOMPARE returns from the test function on a mismatch, so any failing comparison skips that reset. The global then holds a pointer to a clock that no longer exists once the function unwinds. Later tests, or the timer itself, would read a dangling clock, and one real failure could spread into confusing crashes elsewhere.

I'll put a small RAII guard in the test body, right after set_clock. Its destructor calls set_clock(nullptr), and the trailing manual reset goes away. Locals are destroyed in reverse order, so the guard runs before VirtualClock is destroyed and the pointer is cleared while the object is still alive. A local struct keeps the fix contained and needs nothing from other files. Other tests that install a virtual clock probably need the same treatment and are worth a look.